While a download runs, the progress estimate still shows how many records are left when the newest record cannot be about now: the meter is not recording, or its newest record is far older than now. The number it shows then is made up. It is either counted from the records or cut down to what the archive holds. The estimate should give no count in these cases, so users are not misled.

Today the estimate seems to assume the newest record is about now and counts back from it. For an archive with nothing recorded now, the "no recording" row expects 250 records left out of evenly(300, 15). When the newest record lies 100000 minutes back, the number comes out larger than the archive can hold. The code then caps it at core::kMostRecords - 10, which still means nothing. Capping is the fix the code already points to, but a capped count is as misleading as the uncapped one. The related Progress tests expect no count once the newest record is half a year old, instead of a figure near the cap. So the honest answer is that only reaching the end record says when the download is done, and the expected count becomes -1, meaning none.

The rows that stay as they are still have to pass. "Went round" keeps 260, "period changed to 15 min" keeps 50, and "meter's clock ahead" keeps 0. A clock a little ahead must not be mistaken for an old newest record. Renaming the two changed rows and adding a comment to each makes the new intent clear. The sentence telling the user why there is no count, and the update cases, probably live in the estimate code and its own tests, which still need a look.